Several "nothing was posted" checks in the segment editor tests only sleep a fixed 50 ms and then look at the request frames. On a slow or busy machine a late request can still go unseen, so the checks prove little and may be flaky. Each check should wait for proof that the controller link kept running.

Right now, after leaving a segment cell or time-signal cell without a change, the test calls QTest::qWait(50) and then expects requestFrames() to be empty. The 50 ms is a guess. It does not show that the engine got far enough to send anything it had queued, so an empty list may only mean nothing has gone out yet. A longer sleep would make the tests slower and still be a guess. I'd rather wait on something the simulator can see. The fixture gets a pollsWentOn() helper that waits until two more Frame::RCV(1) polls show up in sim->receivedFrames(), bounded by kWait.

This works because a request posted before those polls goes out ahead of them. If none is among the frames once two polls have passed, none was posted. The call goes under ASSERT_TRUE, so a stalled link fails the test outright instead of passing on an empty list. The same swap applies to the similar fixed waits in the parameter-file and pattern-window tests. The engine and main-window tests, which watch port writes or simulator frames, wait for tmrSend to go idle instead.